Every dialog test fixture (hypergeometric, normal, Poisson, binomial) repeats the same show, activate and wait-for-focus sequence. The hypergeometric one waits only for the window to be exposed, while the others wait for it to be active. A failure also does not say which step timed out. I want one consistent way of opening a dialog in tests that reports which step failed.

Right now each fixture's Open calls show and activateWindow, then asserts on a wait, then asserts on a qWaitFor until a specific field has focus: BitBtn2 for the hypergeometric dialog, Edit1 for the normal and binomial dialogs, Edit2 for Poisson. The hypergeometric fixture uses qWaitForWindowExposed, which is a weaker condition than the qWaitForWindowActive used elsewhere. When either wait fails, the bare ASSERT_TRUE only prints the wait's expression and that it returned false.

I'll put a shared helper, OpenUntilFocused, next to OnNextModal in the test support code. It returns a ::testing::AssertionResult so that each failure carries a message saying whether the window never became active or the focus never arrived. The helper header then needs gtest included. The helper always waits for the window to become active, so the hypergeometric test moves to the stricter check. That test probably still passes, but it should be confirmed. Each fixture's Open shrinks to a single ASSERT_TRUE on the helper and keeps its own focus widget. Binomial keeps setting start before opening.